When the board cannot make its link to the pseudo-terminal, the error reads only "symlink" or "rename", so the user does not learn which path failed. A failed rename also leaves the temporary ".new" link behind. The error should name the link the user asked for, and a failure should leave nothing stray.

Today pointLinkAtDevice unlinks any stale `link + ".new"`, creates a symlink to the device under that temporary name, and renames it over the link. The rename makes the swap atomic. On failure it calls fail with a bare C string, "symlink" or "rename", which becomes the message of a std::system_error. The user never sees the path, and the temporary name is an internal detail anyway. The message should say "cannot make the link " followed by the link the user gave, for both steps. That means fail must take a std::string instead of a const char*.

When rename fails, the temporary symlink already exists, so I remove it. I save errno first and restore it before calling fail, because the unlink can overwrite it and fail reads errno for the error code. Probably the new playOnPseudoTerminal relies on this message to report "naming what and why". A test should point the link into a missing directory and check that the message contains the link path. It should also force a rename failure, for example with the link path being an existing directory, and check that the error code comes from rename and that no ".new" file remains.